Exported spreadsheets don't always show numbers the way the grid does. A small negative value that the grid shows as "0.00" appears as "-0.00". "3" in a "#.##" picture appears as "3.". A leading-comma grouping picture is not grouped in Excel. Exports should match what users see on screen.

Today DisplayFormat::excelFormat(format) only rewrites the picture into Excel's language, mostly by quoting literal text. That is not enough. The grid picks a section from the rounded value, so -0.004 in "0.00" shows "0.00", and a zero section is taken when the value rounds to zero. A spreadsheet picks the section from the sign of the stored value and keeps the point even when no decimals are needed. Excel also groups only when a comma sits between digit places, so ",0.00" has to become "#,##0.00". Per the tests, an empty negative section, "%" and quotes need rewriting as well.

A format built from the picture alone can't fix the sign or point cases. I'm adding a per-value overload that takes the value and its Kind. Where Excel would choose a different section than the grid, it emits the grid's section twice, "0.00;0.00", because Excel shows a second section without its own sign. The exporters then need a style per distinct format, and the xls writer needs FORMAT records. Tests should pin -0.004 vs -0.005, zero-section rounding, money prefixes, and whole numbers without a picture, which are written in full rather than in General's short form.